The circulation counter windows (return, renewal, card loss, lending) each carry their own copy of the same plumbing: a private line-edit helper, identical help/exit toolbar buttons and a per-window key handler. The copies have already drifted apart. Share this once so the counters behave alike and stay consistent.

Today Tformtsgdzhs derives straight from FeatureWindow and overrides keyPressEvent itself, just like Tformtsgdzgs, Tformtsgtsxj and Tformtsgdzjs. The implementation files each define an anonymous-namespace box() helper, and these differ. The return window's copy also drops focus on read-only fields, while the card-loss copy only sets them read-only. The returning window reaches into the lending window's header purely for shared bits such as CirculationListDialog and showPhoto. That coupling is backwards: lending is just one counter, not the home of common code.

I'll put an intermediate base between FeatureWindow and the four counters. It will own the key handling, the help and close buttons, the barcode, card and plain box builders and the reader panel. The list dialog and photo helper move there as well, out of the lending header. Each window then drops its keyPressEvent override and includes the shared header instead. Lending keeps its eventFilter. A test should pin down that keyboard handling and read-only, no-focus fields still behave the same in every counter, including whichever box() variant wins.